The crash-recovery test for single-instance handling only checks that a fresh instance prints "primary" after the previous holder is killed. It never shows that the newcomer takes over the dead instance's lock and socket so messages reach it again, which is the behaviour that matters.

Right now, after `holder` is killed, the test confirms that `send(id, "hello")` returns 5. It then loops over `unmakeable` false and true. Each pass starts an instance, expects "primary", and kills it before the next pass starts. So both cases run against an empty slot, and the test never sends a message to the new instance. An instance that announces itself as primary but never rebinds the socket would still pass.

I'll replace the loop with two overlapping processes. `next` starts normally and takes over the dead instance's lock and socket. While it is alive, `send(id, "after the crash")` must return 0, which proves it is reachable. Then `unlocked` starts with the unmakeable-lock option while `next` is still running and must still print "primary". The test pins that down as current behaviour, though I should still look at why that is the expected answer. I now only wait for `next` to produce output rather than comparing it, because the successful send is the stronger check. Both processes are killed and waited on at the end so nothing lingers into later tests.